Some sites keep the NCHD rota cells (NCHDHRS.A0 to A23) in columns declared without a character set (NONE). There the web application stores the half-hour fraction either as the Windows-1252 byte or as UTF-8, and the import has to read both correctly. Bytes that are neither must refuse that period. The refusal message names the column, staff number and date and gives the bytes actually stored, without the CHAR padding, and the period stays queued. Other staff in the same run must still import normally.

Today `NchdWebRepository::rotaRows` selects `cellColumns()` and takes every cell with `toByteArray()`, and the header promises stored bytes "whatever the column's character set". `PlanRotaPeriod` passes each cell to `DecodeRotaCell`. When that fails it puts the whole cell's hex into the problem text. A CHAR(8) cell comes back space-padded, so a lone bad byte like e9 is reported with trailing 20s, and the message does not point cleanly at the offending byte.

My plan is to read the 24 columns as plain text first and keep them as UTF-8. Only a row whose text contains a replacement character gets read again through `cellColumns()` as stored bytes. That covers bytes in a NONE column that are not UTF-8. I keep the common path, where the driver decodes the declared character set, and only pay for a second query where text was lost. The re-read looks the row up by STAFFNO and DDATE, so I add STAFFNO to the first select and use the stored value rather than the upper-cased comparison. If the row cannot be found again, I throw an error naming the staff number and date rather than keep half-decoded cells. A genuine U+FFFD in UTF-8 text also triggers a re-read, which does no harm. In `PlanRotaPeriod` I trim trailing spaces before hex-formatting the bytes.

The test rebuilds A9 and A10 as CHAR(8) CHARACTER SET NONE, then closes the Web connection, probably so the new column definitions are picked up. Staff 1001 gets Windows-1252 bytes in A9 and UTF-8 in A10 and must import fully. Staff 1002 gets x'E9' and must log exactly "…nchdHRS.A9 of 1002 for 09/03/2026 does not decode: bytes e9" and remain the one queued period.